Every download driver has to write its own loop for the first pass of the store step. That loop reserves the dives, stamps each one with the current dive computer, decodes the records in order and steps the progress bar. The copies can drift apart and add work for each new device. Drivers should only have to say how to decode one record and where the next one starts.

Today DownloadKOBI overrides the pure virtual decodeProfiles. Its override reserves the vector, walks p through recordBuffer, sets the dive computer from Settings and decodes the common fields at offsets 0 to 10. It then either calls decodeSession for free-dive mode or reads the scuba fields, and steps progress for each record. The per-record decoding is the only part that depends on the device. So I am making decodeProfiles a plain method on DownloadDriver that owns the loop. A new protected pure virtual, decodeRecord(dive, p, recordNumber), decodes one record and returns the next position. The record number counts from 1, which matches the i + 1 that decodeSession already gets. The loop also gets its includes for Settings and algorithm.

For KOBI, both countRecords and decodeRecord need the record length, SESSION_HEADER + 5·count for free dive and SCUBA_HEADER + 4·count for scuba. I am factoring that into a private static recordValues so the two cannot disagree. The length is computed in qint64, and toPosition still rejects positions beyond 16 bits. A negative count still throws before anything is used. FixedArrayDriver probably needs its own decodeRecord too. Tests should check that the dive order, the recordNumber passed to decodeSession and the progress steps are unchanged, and that damaged counts still raise RuntimeError.